The "Exact text" comments in the log verifier are worded three different ways: one names the command's users and tests, one adds that they read the report lines, and one just says "as above". Across the codebase these notes follow one short form that names only who depends on the wording. The verifier's comments should match it, so readers can see at a glance which output must not change.

The verifier marks three outputs as fixed wording: the kUsage string, chainLine, and the "no chain found in %d files" line in printReport. Each note is phrased differently. The third, "as above", depends on where it sits and gives no meaning if the code moves. Elsewhere in the project these markers follow a terse "Exact text: <who depends on it>." form, such as "stored logs." or "console transcripts.", with any extra explanation dropped. I will give all three verifier notes the same wording: "the verifier's users and tests." I am repeating the full phrase on purpose instead of pointing back to an earlier comment, because a marker that stands alone still holds if a function is moved.

Only comments change. The usage text, the fault, chain and no-chain output, and the fflush all stay byte for byte the same, so no behaviour shifts and no test should need editing. The existing tests that compare usage and report output exactly are what guard that, and they should pass unchanged.